When an apply writes a dict entry back and the operation is then refused, the entry is restored silently. If the write-back had already been reported to the host, the host never hears about the put-back, so its view drifts from the dict. Put-backs of reported write-backs should be reported as well.

Today `notify_update` gives the caller no way to tell whether the host was actually called. It can return early when change notification is off and the update's target does not ask for validation, and it can fail before or during the host call. So `notify_if_changed` in the dict code cannot tell whether a write-back reached the host. I add an optional `bool *sent` out-parameter, defaulted to nullptr in the header so other callers stay as they are. It is set just before `notify` runs, once the one-element list is built. That means it is true even if the host call itself then fails, since the host was still called with the update.

In `notify_if_changed`, when `sent` is true and the write is a named write-back, I call `write_back::note_reported`. The restore path then reports the put-back as one field update, from what the key holds back to what it held before. A test should cover two cases. First, a refused apply with notification on yields a second update reversing the first. Second, with notification off and no validating target, nothing is reported at either step.